Every place that talks to the servo, including the benchmark rig, the test harnesses, the servoctl session and the main window, builds the same five link objects by hand: transactions, device controller, adapter attach, poll and commands. Each also wires adapter arrival to the attach step and releases the adapter on teardown. Because this is copied in each place, it drifts. The benchmark rig wires arrival but not unplug. The destructors repeat the release. I want one shared assembly of the servo link that every caller uses, so the wiring is right everywhere.

Today the benchmark Rig holds Transactions io, DeviceController jv1, AdapterAttach attach, ServoPoll poll and ServoCommands commands as separate members. They are built from link, backend, Sources(bus), ui and image, with a pause function that does nothing. The constructor sets jv1.OnArrival to forward to attach.jv1Arrival, starts the controller and plugs the adapter into the bus. It then ticks poll.tmr1Timer once and aborts if link.AdapterReady or link.ServoPresent is false. The benchmark steps call rig.poll and rig.commands directly. The test harnesses, the session and the form repeat this setup, each in a slightly different shape.

The shared link object in params/servo_link.h will own all five parts in the right order and do the arrival and unplug wiring itself. That is why this rig can drop its own OnArrival line and just call servo.jv1.Start(). It also takes over release on teardown, so the rig doesn't need to handle that. Here the Rig replaces its five members and the five include lines with a single ServoLink servo built from link, backend, Sources(bus), ui, image and the no-op pause. The steps become rig.servo.poll.tmr1Timer(), rig.servo.commands.imgReadClick() and img5Click(). The harnesses could keep reference aliases to soften the move, but the benchmark has only three call sites, so reaching through servo directly is simpler.

Declaration order still matters. link, ui and image are declared before servo, and servo's constructor also uses bus and backend through Sources(bus), so I should confirm those are declared ahead of it as well. The abort check in the constructor stays. It is the test that matters here: if the shared object fails to wire arrival, the first tick will not find the servo and the rig aborts. Since only construction changes, the measured steps call the same methods as before.